The "Save Defaults" menu item on the text page's form does nothing when chosen. Users expect it to write the current settings so they persist as defaults. Today the only way to get that is some other route, so the menu entry is dead.

BindTextCommands wires each text-page menu action on the form, such as SelectAll1, DeleteText1 and MidScripts1, to a TTextPage member through bindAction. SaveDefaults1 exists on the form but is never bound, so triggering it has no effect. The form already has the action, and the settings layer probably already offers SaveSettings. So the fix is to bind the action the same way as its neighbours rather than adding special-case handling in the form.

I'll declare SaveDefaults1Click(QObject* Sender) next to DeleteText1Click in the header. I'll implement it in the text-page source to simply call SaveSettings(), and include settings/settings_store.h there. The handler ignores Sender, like the others of this shape. It doesn't call SetModified, since saving defaults doesn't change the document. A test should trigger SaveDefaults1 and check that the settings store is written.